Saving a package to its text file loses data that an object keeps outside its reflected properties. A data table's rows are the obvious case: the file records the table's row struct but none of its rows, so a saved and reloaded table comes back empty. Objects need a way to write such data into the package file and to get it back on load, at a point where types defined in the same package, such as a user-defined row struct, already exist. Edit notifications should also say what kind of change happened, and an edit that names no property should still be reportable.

Today the base object class offers PostInitProperties, PostLoad, Modify and PostEditChangeProperty, and nothing else that touches persistence. The package file writes one line per reflected property element, so a UDataTable's RowMap, which is keyed by FName and typed by RowStruct at run time, never reaches the file. Special-casing data tables in the package writer would work, but other classes will probably need the same thing. So I am adding a pair of virtuals on the base class: one that appends texts, one line each, and one that reads a single text back and returns false when it cannot. The default reader returns false, so a loader can tell that the object did not accept its data instead of dropping it silently. Text fits the format because every other value in the file is already the property system's text export.

Timing matters most. A row struct can be a user-defined struct in the same package that only builds itself in PostLoad. The comment on the export method has to promise that texts come back after every object of the package has post-loaded, and the package format then needs a version bump and a new per-object list of these lines. Version 1 files simply have none.

While I am in the edit event, FPropertyChangedEvent carries only Property and MemberProperty. I am adding a change kind as uint32 bit flags. It defaults to Unspecified in the constructor, so existing callers keep compiling. I am also adding a non-virtual PostEditChange that sends PostEditChangeProperty an empty event, probably with a null property. GetPropertyName and overrides then have to cope with a null Property, and that still needs a look. Tests should cover a data table round trip whose row struct lives in the same package, loading a version 1 file, import returning false for a malformed text or a duplicate row name, and PostEditChange arriving with no property and the Unspecified kind.